The viewer accepts lenient JSON, such as single-quoted or unquoted names and trailing commas, and shows it without comment. A user can't tell that the file would be rejected by stricter tools. The status line should say when the text shown is not standard JSON, and where the first problem is: its line, its column and a short reason, in Chinese like the rest of the status line. This lets people find and fix the spot before they hand the file to something stricter.

Today statusText builds the document part from DocumentFacts: node count, depth, size and load time. After that it adds the note about an unclosed object or array when the text is cut off, and then the selected node's part after "  |  ". There is nothing about standard-JSON conformance. I plan to give DocumentFacts three new fields: strictLine, strictColumn and strictReason. A zero line means the text is standard or has not been checked yet. When the line is positive, statusText appends " · 非标准JSON：第 N 行第 M 列 " and the reason, using groupedNumber the way the other numbers are written. This note comes after the unclosed note and before the node's part, so the early return for no selected node still includes it.

The strict check gives its reasons in English. Rather than change the checker, I map the known phrases to Chinese in a small table inside a separate strictReasonText function. Every Chinese string goes through codec::gb, because the status text is GB18030. A reason the table does not know comes back as it was given. That keeps a new checker message readable instead of losing it. I also make the function public, so tests can call it directly.

Elsewhere, the main window needs to run the check on a worker, as a new tab job, and fill these fields in updateStatus. The header comment needs to describe the new note. A test should pin down the exact Chinese note for a known reason with its line and column, and check that an unknown reason passes through unchanged.